The test fixture for the tool has no way to control the computer's clock, and it has no way to keep or inspect the settings history. New tool behaviour depends on both: clock and start panels filled from "now", warnings when a start lies in the past, and writes that are kept in a history. Tests need a fixed, movable "now" and a settings-history folder isolated per test, plus an easy way to read the history file back.

Today the fixture wires up the virtual clock, the in-process serial backend, the simulated instrument and recorded popups. It knows nothing about the computer's wall clock or where the settings history is written. The tool is gaining a "computer time" button, a "now plus an hour" start, a confirmation when a start lies before the computer's clock, and kept writes. A real clock would make these tests flaky. A shared history folder would leak state between tests.

I'm adding a public `computerNow` field fixed at 2025-06-15 09:30:00, a Sunday, so day-of-week mapping is pinned. Tests can move it. SetUp installs a computer clock that reads that field. I'm keeping a private QTemporaryDir so every test gets its own history folder, exposed as `historyDir`. TearDown resets both hooks so nothing leaks. `historyLines()` reads the current history file line by line, so tests can pin exactly what a write records. A missing file yields an empty vector.